Every download through the second transfer method creates a new two-byte placeholder file at its target. When the body arrives, the placeholder is replaced, so its inode is freed. For a long list of small files this means two file creations and one deletion per download. On file systems whose inode allocator pays for recently freed inodes, such as ext4 without a journal, this churn slows large runs noticeably. Placing a download should create as few new files as possible and delete none. Nothing should be left behind when a run ends, is stopped, or the scheduler switches off.

Today Downloader::beginDownload calls writePlaceholder for the target, which creates a new file. Later placeBody calls placeDownloadedBody, which puts the temporary body over that placeholder, so the placeholder's inode is dropped. That is a create for the placeholder, a create for the temp file, and a free for the replaced placeholder, on every transfer. The cost is in the inode allocator, not in the data. So the fix is to recycle placeholder inodes rather than write smaller ones.

I'll swap instead of replace. When placeDownloadedBody sees that the target is still ours (isSameFile against the identity it was given), it can exchange temp and target in one step. The body lands at the target, and the old placeholder ends up at the temp's hidden name. I'll report that through a new optional swapped out-parameter, so callers that don't care are unaffected. A small holder in the header keeps those hidden leftovers. The next transfer into the same folder takes one with renameat2 and RENAME_NOREPLACE. That keeps the existing rule that a placeholder only goes where nothing is: EEXIST means NameTaken, and the spare goes back into the list. Any other rename failure unlinks the spare and falls back to writing a fresh placeholder. I considered rewriting the temp file in place, but a move is cheaper and needs no new inode.

The main edge case is that a spare's name could come to hold something else. Before moving or unlinking a spare, I check lstat for a regular two-byte file whose device and inode match the ones recorded. The rename changes the status time, and that is part of OwnedFile, so the identity has to be re-read after taking a spare. The list is capped, and anything beyond the cap is unlinked, since only one spare per concurrent transfer is ever used. The scheduler owns a shared instance, hands it to each Downloader before beginDownload, and clears it in switchOff, in stopDownloading, and when the list settles. The destructor clears too.

Tests should pin down several things. A finished transfer leaves exactly one hidden spare. The next download into that folder takes it without creating a new file. A target that already exists yields NameTaken and leaves both files untouched. A spare replaced behind our back is never moved or removed. After the run ends, no hidden spares remain.